Error messages built from an LLM provider's HTTP reply are scrubbed of the API key, but that scrubbing lives privately inside the Groq service code. The new tickets module is being wired into Core with the same legacy-secrets setup and will build error texts from replies too. It needs identical scrubbing, so the behaviour should be shared in one place rather than duplicated.

Right now `without_key` in this file returns the text untouched when the key is shorter than `kMinRedactedKey` (8). Otherwise it replaces every occurrence of the key with "[redacted]" and advances `pos` by 10, the length of the marker, so the search resumes after it. `groq_request` uses it twice. The first use is on a non-2xx status, before taking the first 600 characters of the body. The second is when the parsed reply has no `/choices/0/message/content`, before taking 300 characters. Redacting before truncating matters: cutting first could leave a partial key at the boundary that no longer matches. With the tickets module about to be bound in `Core`, keeping this as an anonymous-namespace helper would force a copy, so I'm moving it into the shared `text` utilities as `text::redact(text, key)`. The two call sites keep their order of redact-then-`utf8::first_chars`.

The shared version has to keep the same semantics. Keys under 8 characters, including an empty key, must leave the text alone. Repeated occurrences must all be replaced. The scan must always move forward past the marker. I still need to check that the `text` header is already included here and that nothing else referenced `without_key`. Tests should pin down several cases: a body containing the key several times and back to back, a 7-character key left untouched and an 8-character one replaced, an empty key, and text with no match coming back unchanged.